The test that checks how the error box isolates a quoted input from its sentence does not measure the line the way the box shows it. It forces the paragraph left to right and first strips the left-to-right marks, so it would still pass if those marks were missing or in the wrong place and a right-to-left input flipped the whole line. The test should lay out the exact shown text, marks included, and let the paragraph pick its own direction. It should then confirm that the opening quote stays leftmost and the sentence still reads left to right.

Right now `CharacterX` builds a bare `QTextLayout` with `Qt::LeftToRight` set on its text option. `IsolatesTheInputFromTheSentence` hands it `shown`, which is `lines.shown` with every `kLeftToRightMark` removed. Both choices guess for the code under test. The forced direction makes the paragraph left to right whatever the text holds. Stripping the marks measures a string the box never displays. If the input is strongly right to left and the marks were dropped, the test would not notice. The marks are not the only thing keeping an auto-direction paragraph from going right to left, since the isolates around the input keep it out of the paragraph's direction too.

I want the helper to measure the line as the box probably renders it: as a text document that picks its paragraph direction from the content. I'll make `CharacterX` build a `QTextDocument` with the default font set to the box's font, give it the plain text, and call `documentLayout()` so the layout exists. Then I'll read `cursorToX` from the first line of the first block's layout. That needs the `QAbstractTextDocumentLayout` include. Keeping a `QTextLayout` and simply not setting the direction would be close. But the document path is nearer to real rendering, and it keeps the helper honest if the box's setup changes. With `lineCount` asserted to be 1 and plain text, the first line of the first block covers the whole string.

The test body changes with it. The string comparison still strips the marks, because that comparison checks the isolates and the tail, not the marks. The geometry, though, now runs on `lines.shown` itself, so indices include the marks. A mark may come before the quote, so "the first character is leftmost" becomes "the quote character, found with `indexOf`, is at or left of everything after it". The sentence check counts back from the end by `kTail.size()`. That probably still lands on the tail, as long as no mark falls inside it, and the existing equality check on the stripped string does not constrain that. Marks are zero width, which is why `EXPECT_LE` rather than a strict check is right for the quote.

The test should show two things for each input case, including right-to-left ones. The quote must sit at or left of every later character, and each character of the trailing sentence must advance strictly to the right. All of this holds on a paragraph whose direction was not forced.